When an unbound edit has auto-size off and word wrap on, its text shows over several lines. Up and Down do not move the caret between those lines, so the only way around a long wrapped text is Left and Right. Up should go to the line above and Down to the line below, and Shift should extend the selection. On the last line, Down should leave the caret where it is. Typing after moving must still reach the stored value, and the text must still paint on more than one line.

The edit is built on a single-line line edit. Its own handling of Up and Down knows nothing about the lines that word wrap makes, and its painting only covers one line. The grid in-place editor is getting the same fix at the same time: it measures the lines with a shared wrapped-text helper, and it repaints whenever the caret or the selection changes while wrapping is on. The unbound edit should probably use that same line layout, so the caret ends up at the same place the painting shows it. I would not try to guess a line from character counts, because that breaks for proportional fonts. At the edges, Down on the last line should leave the caret alone, and presumably Up on the first line too. Shift has to extend the selection, not drop it.

The test turns auto-size off, turns word wrap on and fixes the edit at 90 by 70. It types "alpha beta gamma delta" and checks that Down at the end does not move the caret. Then Up must move it back, and Shift+Down must move it forward again with a non-empty selection. After Up and an "X", it moves focus to the other widget and checks that the data link's value contains the X. Last, it grabs the widget and counts the rows that have dark pixels. There must be more inked rows than one font line is tall, which proves the text really paints on two lines.